Kelo always keeps its settings file, kelo.ini, beside the program. When the program is installed into a folder the user cannot write to, the edit dialog's choices are never kept: the first-run file cannot be written, and each close tries again and fails. Settings should follow the usual per-user rule instead. If the program's folder is writable, they stay beside the program as today. Otherwise they go in a kelo folder under XDG_CONFIG_HOME, or under ~/.config when that is unset, and the folder is created when needed. Saving must also never write a file garbled by characters the code page cannot hold.

Right now SettingsFilePath joins QCoreApplication::applicationDirPath() with the literal "kelo.ini". LoadFirstRunValues writes the first-run line there, and SaveSettings writes the gathered panel values there, both through WriteFileSafely. For an installed copy under a system prefix the folder is read-only. The existing read-only test shows what happens then: the dialog still opens and closing tries again. The fault is in where the path points, not in how the file is written.

I don't want this file deciding where the settings live. The rule needs a writability check on the program folder, XDG_CONFIG_HOME, the HOME fallback, and creating the folder, and that is platform policy. So SettingsFilePath will ask platform::SettingsFile for the path of a named file, and the name will come from kSettingsFileName in settings/settings_place.h instead of a literal here. That drops the QDir and QCoreApplication includes. The decision itself, probably PrepareSettingsFolder working from SettingsPlaceInputs, can then be tested with made-up inputs and no real install.

Utf8ToCp932 is changing to return an EncodeResult variant rather than plain bytes, so a character with no code page 932 form is now reported instead of silently passed through. Both callers hand its result straight to WriteFileSafely, so I'll put one small helper between them. It encodes the text, and if the result holds no std::string it returns false without touching the file. The old kelo.ini stays as it was, which fits how the commit-based write already behaves on failure. The first-run write keeps ignoring its result, because the dialog should still open. SaveSettings passes the result on.

The tests should cover three cases. With the program folder unwritable and XDG_CONFIG_HOME set, the per-user folder is created at config/kelo, the first-run file appears in it, and a checked box survives a close and a reopen, with no kelo.ini beside the program. With XDG_CONFIG_HOME empty, the folder is home/.config/kelo. With a writable program folder, no per-user folder is created. The existing beside-the-program tests should keep passing unchanged.